When two computers change the same password file between syncs, the command-line tool has no way to reconcile the two copies. Users are left to pick one copy and lose the other's edits, or to hunt by hand for the conflict files that Syncthing, Nextcloud, ownCloud or Dropbox drop beside the file. The CLI should be able to find those leftover copies and bring one copy's changes into the file without losing anything. A record changed on both sides must keep both versions. The user must be able to see the outcome beforehand and detect conflicts from a script.

The CLI's CommandTable today lists commands such as import and export, each with its option specs, argument bounds, a one-line summary and a usage text. MainHelp ends with the exit-status paragraph, where 3 means only "report found something". Nothing in the table deals with a second copy of a file. I am adding two entries. The first is "merge FILE OTHER", taking exactly two arguments, with boolean --dry-run and --repair flags. The second is "conflicts FILE", taking exactly one argument and no options. Both dispatch to new Commands::Merge and Commands::Conflicts, which live in their own MergeCommands.cpp. The merge logic itself probably sits in the store layer, which the window's new "Merge From File..." command and its dialog also use.

For the exit status I want to reuse 3 rather than invent a new code. The merge command already needs a "something needs attention" signal, and 3 already carries that meaning for report. So the help paragraph gains "(merge: kept both versions of a record)" and gets rewrapped. The Commands header documents kExitConflicts alongside kExitFindings; I should check that both constants hold the same value. The conflicts entry passes an extra trailing false, which the import and merge entries don't. I need to check what that table field controls, probably whether the command opens or writes the file, before relying on it.

The usage text is the contract, so it must match the implementation exactly. Every output line is tab-separated with kinds added, changed, conflict, moved and deleted-in-other. Records are matched by sealed-file identity and fall back to path. OTHER's version of a conflicting record is kept beside the original, titled "TITLE (from OTHER, DATE)". Deletions are only listed and never applied. The master password for OTHER is asked for after FILE's. Tests should pin the line formats, that --dry-run leaves FILE unchanged, that exit status 3 follows only a kept conflict, and that the conflicts command recognises both the Syncthing and the Dropbox-style names quoted in the help.